The stress harness's Board sets up its own scratch folder. It creates a temp directory, lays out host/ and module/ under it, copies the module files and manages cleanup itself. It also has its own make_player, read_file and write_file. The unit tests already carry nearly the same scaffolding: a player maker, file helpers and the same host/module layout. The two copies drift apart, for example in their byte patterns and in how each builds its folders. I want the stress board and the tests to share one way of building a scratch board and one set of file helpers, so a fix lands in one place.

Today the stress Board holds plain strings, root_, host_, module_ and local_. It makes them with mkdtemp: the board root goes under the first mount, or TMPDIR when there are no mounts, and a separate log folder always goes under TMPDIR. It then copies the module files in. Because it owns raw folders, it declares a destructor and deletes copying. Its header also exports make_player, read_file and write_file. The test support code has its own make_player with a different byte pattern, plus read/write helpers for player and visitor records. The test Board struct hand-rolls a TempDir with host and module strings.

I'll have the stress Board hold a testing::ScratchBoard for the share and a testing::TempDir for the log folder. host() and module() will read board_.host and board_.module, and log() will come from local_.path(). The members now own their cleanup, so the hand-written destructor and the deleted copy operations go away. Copying should probably stay impossible through the members, but I need to confirm that TempDir forbids it. make_player, read_file and write_file leave this header. The board source will build its stress character on top of testing::make_player, and it pulls the file helpers from harness/files.h. lines_of stays declared here.

I still need to check how ScratchBoard honours the mount case. The board's root must live under mounts[0], and node_roots_ must be derived from its folder name. A test should pin down that host() ends in "/". It should also check that log() lies outside the share, and that each node root names the same folder under its mount.